When nothing is being pinged, for example because the address list is empty, the results list just sits there blank or showing old lines, and nothing says why. The list should be able to show a short explanatory notice over its lines, and screen readers should hear it too. The notice must never end up in copies, saved files or the log, and new lines must keep arriving underneath it.

ResultsList is a QAbstractScrollArea that paints its lines itself, one glyph run per row at a baseline. Copy, copy-all and save work straight from lines_, and scrollContentsBy moves the drawn pixels and repaints only the uncovered strip. There is nowhere to put a message that is not a line. Adding it as a fake line would leak it into the clipboard, saved files and the row-based accessible children. So I keep it in its own member and paint it last, over the rows, in a bordered Base-filled box at the top. The box is inset by half the font height and the text is word-wrapped and centred inside it. I only paint it when the dirty region touches the box. Because the box stays put while rows scroll, the pixel-shifting scroll path would smear it. While a notice is up I fall back to a full viewport update.

Screen readers get the notice as the accessible Description. ResultsListAccessible's text() needs to return it when it is non-empty. setNotice should ignore unchanged text, repaint, and send DescriptionChanged when accessibility is active. The test should set a notice, check that the image differs and the description matches, add a line, and confirm copyAll and saveTo hold only the lines. Clearing the notice should restore the plain image.